A quick click, a tap on a touch screen, or a fast drag that finishes before the game handles its events is often lost. By the time the events are handled, the mouse is already up and somewhere else, so the press and release are never reported, or are reported at the wrong point. Presses and releases should count at the points and with the buttons they were made with, even when several arrive in one frame. This matters most for touch play, where taps are short. The game-input tests should state this behaviour.

The game input currently reads the mouse whenever any event arrives, through the port's current mouse state. It does not use the event itself. The existing test shows the result. A left-button down and up pushed together, with the port's mouse at 200,200 and no buttons held, produce no press, no release and a zero drag (" 0,0"). Both events see the same "now" state, which is up. A click that is over before its events are handled is therefore invisible. The same goes for a short drag, whose press point would be wherever the pointer happens to be at handling time.

The fix I want is for each mouse event to carry its own answer. A motion gives its position and its held buttons. A button event gives its position and the button it changed. Only the other buttons come from the live state. Non-mouse events still read the live state, because key and user events carry no pointer. I prefer this to sampling the state more often, because no polling rate can catch a press and release that are queued together. SDL already records the position and button on the event.

This makes the tests' event helpers matter more. The fixture's motion helper has to pass the buttons along, because a motion's reported state is now what counts. The mouse-button helper is useful for pushing presses at explicit points while the port's mouse sits elsewhere, here at 500,400. The test should pin down several things. A down at 200,200, a held motion, and an up at 240,215 yield "PR" with a drag of 40,15, and `pressPoint` is the press's own point. In a second case, a left down at 300,300 is followed by a right-button down at 310,300 while the port reports the left as held, and that round should read "PR 10,0". A right press must not be taken for the left.

The later steps follow from this. A key event reads the live pointer. `activate` forgets the held press and reads the pointer. A fresh press reports "P". The drag value left from the earlier round is 10,0, so those expectations change from 0,0 to 10,0. Quit still ends the loop.